The chart view's right-click menu can only be reached through a real context-menu event. A test therefore cannot check the menu's entries, its print-scaling choice or its copy action without opening a modal popup. I want the menu to be inspectable and triggerable from tests, with the same behaviour it has today for users.

Right now contextMenuEvent builds a QMenu on the stack and fills it with Save as PNG/SVG/PDF, the print and scaling entries, a separator and Copy to Clipboard. It then calls exec at the event's global position. Building the menu and showing it are fused, and exec blocks, so nothing can get at the actions. I'll split the building into a public method that returns the menu as a std::unique_ptr<QMenu> parented to the view. contextMenuEvent then just builds the menu and calls exec on it. Returning a unique_ptr instead of a raw pointer means the temporary is destroyed right after exec, as the stack menu was. The header needs QMenu and memory included and a comment describing the entries.

The test should check the order of the entry texts, skipping separators. It should find the scaling submenu with five choices, where the fit-keeping-aspect choice is checked at first. Triggering another choice should update printScaling(), and a freshly built menu should show that choice checked. Triggering Copy should put an image of the view's size on the clipboard.